The File > Load action's time to show its dialog has never been measured against the pilot-finding work behind it. When the game is installed, the action first looks for the game folders and opens the dialog inside the game's folder. If that path is much slower than on a machine with no game, the player feels it. A benchmark should time the action from the trigger until the dialog has appeared and run its events, for an empty home and for a home holding the game with 1000 pilots. It should report both medians and their ratio, with a target of 1.1.

The benchmark program already times the pilot loading work. One case reads every pilot, and another compares load times across homes and reports a load_ratio against 1.1 in main's summary. Nothing yet covers what the player sees when choosing File > Load. That action probably goes through the project's Dialogs seam, whose openFileName takes a parent, a title, filters, a starting folder and sidebar entries. It looks for the game folders and opens a QFileDialog in the folder it picks. The dialog itself is real Qt work, so stubbing it out entirely would leave out the part the player waits on.

I'll add LoadDialog_SideBySide. It installs a small Dialogs subclass whose exec returns 0 and whose openFileName builds the real dialog through openFileDialog. The subclass shows the dialog, runs processEvents once so it actually appears under the offscreen platform, records the directory it opened in, and returns an empty string as if the player cancelled. Building it the same way the application does, rather than constructing a bare QFileDialog myself, keeps the measured path honest. Returning nothing means no pilot gets loaded, so every round starts from the same state.

I'll use two TMainForm windows, one given the "empty" home and one the "load1000" home through setFinderEnvironment. Each round triggers the QAction named "Loadpilot1" on both and times it with the existing timed helper. I'm assuming that action name and that helper hook up as they do elsewhere; that still needs a check. Running the two back to back in the same rounds, rather than as separate benchmarks, lets machine noise hit both equally. The order alternates every round, because whatever the first call leaves behind, such as Qt caches or file-system state, would otherwise always favour the second. The medians go into dialog_empty_us and dialog_game_us, and dialog_ratio is the game median over the empty one.

The timing alone can't show that the game case did what it claims. So after each game round I check that shownIn ends with "Star Wars X-Wing Alliance". That pins down that the dialog really opened in the game folder and that the comparison isn't two identical empty-home runs. With no game folder the dialog falls back to a default location, likely the home directory. That is why main sets HOME to homes["empty"].home alongside the XDG variables. Otherwise the empty case would open in the real user's home, whose size varies from machine to machine, and the benchmark wouldn't be repeatable. Dialogs::install(nullptr) at the end restores the default so later benchmarks aren't affected.

In main's summary, following the load_ratio block, I'll print both medians and the round count from reporter.rounds["LoadDialog_SideBySide"]. I'll also print the ratio, marked met at 1.1 or below and MISSED above it. The new code needs the QAction and QFileDialog includes.

Separately, a pilot finder test compares the folders found in a named folder in a fixed order. Folders side by side come back in whatever order the system lists them, so that test should sort both the found and the expected lists before comparing. It should keep the check that nothing was skipped.